The headless batch reads a scheme's "before" and "after" curves as lists of maps, one map per point. It then compares them with the output it writes. Building a map for every point is wasted work when all the batch wants is point lists. The batch should be able to get the same scheme curves, from the same kept previews, as plain lists of points, and it should not pay to build per-point maps it never uses. The screens should keep getting the maps they get today.

Today SchemePreviews keeps, for each set of sources, a QVariantMap built by PackDetail::schemeCurves from the prepared DisplayCurve. That map is built eagerly in make, and the DisplayCurve itself is thrown away. So every reader gets the per-point map form, and any other form would need the preview recomputed. The batch probably wants QList<QPointF> for each curve, which PackDetail::schemeCurvePoints would give, but it can't get that from what is kept.

So I'll keep the DisplayCurve in Kept and make the map form an std::optional that is filled the first time it is read. A private kept() will do the find, rotate or make-and-keep, and both curves() and the new points() will go through it. curves() fills the map lazily through a static curvesOf. points() builds the point lists straight from the kept preview and never builds the maps. Caching point lists too would be another choice, but the batch reads each scheme only a few times, so I won't cache them. In the bulk path the threads already make the previews in parallel. I'll have them call curvesOf right after make, so the screens' list of maps is still built off the main thread and costs about one preview's time. An invalid preview stays an empty map in both forms. PackDetail shares that rule through one template helper, so the keys and the "target" rule can't drift apart.

The bridge needs a schemeCurvePoints(index). The test bridge should call it instead of schemeCurves and drop the schemeBefore/schemeAfter properties. The test should check that the batch's output matches the before and after point lists of a chosen scheme, and that curves() still returns the same maps as before.